Two statements in the DXF reader run past the project's line-length limit. One is the vertex-count message in MissingOf, the other is the fault assignment in ReadDxfContents. They should be rewrapped to fit the limit like the rest of the code, with no change in behaviour or in message text.

In MissingOf, the vertex-count failure builds "vertex count ... with N vertices" as one long concatenation. Its first line runs too long, so the formatter would move it. In ReadDxfContents, the assignment of contents.fault puts the whole entityKind, count and missing text on one line, which is also over the limit. The same kind of rewrap is happening in the other test sources, so this is a formatting pass, not a logic fix.

I only move the line breaks. For the vertex message I break after " with " so std::to_string(CountOf(groups, 10)) starts the continuation line. For the fault I move the whole right-hand side under the `=`. The operands, their order and the string literals stay exactly as they are, so the produced text is the same. I considered splitting the strings into temporaries, but that would restructure code that is correct as it is. A test needs nothing new. The existing DXF checks should still report identical fault strings, and the code should build cleanly under the formatter.